Calling one window procedure from another currently means setting the global CallRequest by hand, running the procedure, and then reading CallResponse. Each caller repeats that dance and can get it wrong. Separately, the startup wiring (window registrations plus the Tips menu entry) lives only in main, so tests register just a subset and drift from the real program. I want a single, documented way to call a procedure and get its answer, and one shared setup step that the program and its tests both use.

Today ProcedureScope's constructor copies CallRequest into `request`, then clears CallRequest and CallResponse. The destructor sets CallResponse on return. Callers set CallRequest beforehand and read CallResponse afterwards. The ProcedurePattern test does exactly that inside nested braces, and AddTip in main does the same before UpdateTips. The fields first_request and refresh_pending are set but nothing reads them, so they go. window_is_ready also becomes a private member. I'm adding CallProcedure(procedure, request), which sets CallRequest, runs the procedure and returns CallResponse. The header comment gets rewritten to say procedures touch the globals only through ProcedureScope and CallProcedure.

I considered a full wrapper type, but a free function is the smallest thing that removes the boilerplate and still lets a lambda host the ProcedureScope. The request argument presumably defaults to 0 so the second call in the test can omit it. One thing to keep in mind: ASSERT_TRUE inside the lambda only returns from the lambda, so CallProcedure still runs to completion and returns CallResponse. That is fine, because the scope destructor still sets the response.

For setup, RegisterProcedures gathers the main, generate-password, tips and preview window registrations and the Tips menu binding to AboutR. main and the Qt tests call it instead of RegisterMainWindows. MainFrameTest calls it before overriding the Passwords menu entry, so the override wins. The ProcedurePattern test should still pin down three things: the callee sees the request in proc.request while CallRequest reads as cleared, the first call yields Completed, and the second yields 0. The hook and file-release ordering in the log should stay the same.